The single-component test only uses its fast path for stores with more than 64 components when those stores fit in 64 tokens, because it reads one-word masks directly. The preservation pipeline now builds wider bit sets of up to 8 words. Without the fast path, those stores fall back to counting tokens over components, which is slower. The test should use whatever bit sets the store already has, at any width it supports. The results and the counting fallback for stores without bit sets must not change.

Right now OneComponent keeps a `const MaskSets*`. When a store has more than 64 components and that pointer is non-null, holds_by_token_masks picks the token of X ∪ Y with the fewest holders. It then tests each of those components with one word operation, `(both & ~components[c]) == 0`, where both is left[i] | right[i]. The pointer being null also drives `counts`, which decides whether the in_union_ and holds_ scratch is allocated for holds_by_count. That pointer ties the test to the single-word Mask type. Now that the pipeline can hold Bits<2>, Bits<4> or Bits<8> sets, it needs a width-independent hook.

I don't want to make OneComponent a template over the set type, because the engine picks the width at run time inside a variant. So I'll store a type-erased `WithinComponent`, a std::function that takes a dependence index and the candidate components and returns true if X ∪ Y lies within one of them. An empty function means the store has no bit sets. A templated `within_by_sets` builds the closure over MaskSetsOf<Set> by reference, which means the sets must outlive the OneComponent; I'll say so in the comment. The old pointer constructor stays, delegating through within_by_sets or an empty function, so existing callers keep working. `counts` and `holds` now test whether within_ is set instead of testing the pointer, and the header needs <algorithm> and <functional>.

The edge cases: at 64 components or fewer, the holder masks still decide and within_ is never called. With an empty within_, the count path must still get its scratch. Preservation's within_component will visit the variant, and that needs a look to make sure it hands over the stored sets, not a copy. Tests should check that with more than 64 components and more than 64 tokens, holds agrees with the count path across each width, with and without bit sets.